When the game's music cannot be heard, the player gets no explanation. This happens when there is no audio device or the soundfont file is missing, and the music simply stays quiet. The game also always plays with the small default soundfont, even when a fuller General MIDI soundfont is installed, and the player has no way to point it at a soundfont of their own choosing. The player should be able to set a soundfont through the ORUN_SOUNDFONT environment variable or through Orun.ini. A fuller installed soundfont should be preferred over the default. When the music is silent, the player should be told why once, and the version panel should show either the soundfont in use or the reason for the silence.

At present the synth is handed kDefaultSoundFont, and nothing reports when playback is inaudible. RequestPiece opens the MIDI file, sends "play midifile" and starts the poll timer. If the backend has no audio device, or the MCI player could not load its soundfont, the game carries on silently. The backend and the MCI layer each seem able to give a reason (AudioProblem, SilenceReason), but probably nothing asks for it.

I will put the soundfont choice in a small function beside the synth. It returns the configured path if one is set, otherwise FluidR3_GM if it is a regular file, otherwise the default. Keeping it separate makes it testable on its own, though it still looks at the real file system. MusicStartupChoice reads ORUN_SOUNDFONT first, then [MIDI] SoundFont from Orun.ini, and passes the result to the player. MusicSilence returns "" when the music is switched off, since the player chose that. Otherwise it returns the backend's problem, or failing that the MCI reason. RequestPiece prints that reason to stderr once per run, guarded by a new SilenceTold flag in MusicState, so repeated pieces don't spam. The version panel gets a 音楽 row.

The tests need to pin several things. An explicit path must win. With no configuration, the choice must depend on whether the fuller file exists. A path set in Orun.ini must reach SoundFontInUse. A missing configured soundfont must produce a reason that names the file, and must set SilenceTold. Switching MidiMode to None must give an empty reason. The title test should also check that the new row is present.